A PUT to a manifest path whose repository name contains a ".." segment, such as /v2/a/../b/manifests/x, currently gets 400 NAME_INVALID "invalid repository name". It should get 404 NAME_UNKNOWN "repository name not known", as an unknown repository does, and the failure table should expect that.

The FailureTable test in ManifestProgram lists each request with its expected status, error code and message. Right now the ".." case expects 400 with NAME_INVALID and "invalid repository name". Only the test is in front of me, so I can't tell here whether the handler already answers with 404 and the test is catching up, or whether the handler's name check also has to change. I need to look at where repository names are parsed and validated. I'm keeping the case in the table and changing only its expected status, code and message, so a request with ".." still has its outcome pinned.

The test has to lock in three things together: 404, the code NAME_UNKNOWN, and the exact text "repository name not known". Any other path that uses that same text should probably give the same status and code, so the two stay consistent. The other rows, like the wrong-digest mismatch, stay as they are. The SCOPED_TRACE label "PUT name with .." also stays, so a failure still points to this row.